The Modbus TCP master diagnosis window saves the diagnosis list without warning about problems. It does not show the review's warnings about the list, such as one slave address listed twice. It also silently overwrites the file if another program changed it after the window read it. OK should show those warnings without blocking the save, and it should ask before overwriting a file that changed on disk. No should go back to the window with nothing lost.

Today FormShow reads the list with Read_Diagnosis_List and copies it into loaded_. Btn_OKClick asks only its own questions and then calls Write_Diagnosis_List. The whole-configuration review never sees the list being edited, and nothing notices when the file changed under us. Set Access and ParGen are gaining the same two steps. I follow their pattern: record stamp_file on Diagnosis_File in read_stamp_ before the read, so a change made between stamping and reading shows up at OK instead of being missed. Then call overwrite_allowed with a diagnosis-specific kChangedOnDisk text, whose question defaults to No. For the review I pass list_ as the new diagnosis argument of review_configuration and call show_review_warnings for LintFile::Diagnosis. Using it rather than review_allows makes these warnings informational only, and warnings about other files stay with their own windows.

The tests should cover each kind of disk change (modified, created, and so on) with both answers. Yes must write the typed cells and No must keep them in the grid. A duplicated address must produce exactly one warning that starts with the review heading. A ParGen mask with gaps must add nothing to this window.